Child cards currently expose their internals publicly: the navigator, the form helper, and the loose save/cancel/delete/undo/close button pointers. Tests and subclasses reach straight into them, for example child->oNav or child->cmdSave. That couples everything to one card's member layout, so a card that lays out its own buttons has to write into the base class's fields. These internals should become private. Tests should find controls by object name and read the navigator only through a read-only accessor. Starting a new row should also work reliably when the card has no binding yet.

Today `Form_Load` creates `oForm` and `oNav`. `placeEditButtons` writes five separate members: `cmdSave`, `cmdEdit`, `cmdDelete`, `cmdUndo` and `cmdClose`. Every call to `bind` that passes its early checks packs those five into a temporary `NavigationButtons` and passes it to `SetNavigation`. `Form_Unload` reads the current key from `oNav` before resetting both helpers. `startNewRow` only calls `cmdNew_Click` when a navigator exists. There is also a second `bind` overload that takes a raw SQL string and wraps it in a `BoundQuery` with no parameters.

The five button pointers only mean something together, yet they live as independent public fields. `frmContactpersoon` places its buttons at its own positions and assigns those same inherited fields directly. Tests go further and reach into `child->oNav`, `child->cmdSave`, `child->Datum` and so on. Any rename or restructuring of a card therefore breaks tests that only care about behaviour.

I'll have the card hold one `NavigationButtons` value, `m_buttons`. `placeEditButtons` fills it, and `bind` passes it straight to `SetNavigation` instead of rebuilding it each time. A card with a custom layout builds its own local `NavigationButtons` and hands it over through `useEditButtons`, so it never touches base-class storage. I considered just making the old fields protected, but that keeps five scattered pointers and keeps subclasses writing into them. The form and navigator become private `m_form` and `m_nav`. Tests get a `navigator()` accessor and look widgets up by object name with `part<T>(child, "cmdSave")` and similar, so the object names become the contract.

I'm dropping the string-SQL `bind` overload. Every caller can build a `BoundQuery` itself, but I still need to check each call site and convert it. `startNewRow` will call `bindNewRow()` before `cmdNew_Click`. This is probably a hook that lets a card bind its query even when no row was opened first. I need to confirm how subclasses implement it and that it tolerates a missing address. `bind` still returns false without a navigator, or when an address is needed and `addressKey()` is invalid. `cmdNew_Click` stays guarded by `if (m_nav)`.

Edge cases I need to watch:
- A card that never places buttons passes a struct of null pointers. That matches today, where the unassigned members were null.
- `useEditButtons` has to run before `bind`, because `bind` now reads `m_buttons` rather than the fields at call time. In `frmContactpersoon` it runs at the end of `buildControls`, which I expect precedes binding, but I should verify that.
- In `Form_Unload`, the key must still be read from `m_nav` before `m_nav.reset()`, so the address card reloads its row list with the right key.
- `Form_Load` keeps the same `SetForm` arguments.

Beyond the header changes, every test that touched `oNav` or the widget members must switch to `navigator()` and `part<T>`. That includes the action-card tests and the concurrency tests for contact and address child cards. Subclasses that wrote the button members also need updating.

Tests should pin down the following:
- Clicking the button found by the name "cmdSave" saves and closes the child.
- `navigator()->isNewRecord()` is true for a new row and false for a stored one.
- `navigator()->currentKey<qint64>()` matches the opened row.
- After a refused save, the typed text survives and the card stays disabled until "cmdClose" is clicked.
- The contact-person card's custom buttons still drive save and delete after going through `useEditButtons`.